Mail that the services write to the outbox is probably delivered only by heliqd today. When a site runs just the standalone `heliq scheduler` command and no heliqd, those mails wait in the outbox and never go out. The scheduler should deliver them for as long as it runs.

The scheduler command starts the Scheduler, blocks in sigwait until SIGINT or SIGTERM, then stops the scheduler and returns. Runs such as escalation now put their mail into the outbox and no longer send it themselves. The escalate command drains only the entries after the last one in the outbox before its run began, and says anything that fails stays behind "for the hosts' senders to retry". So the scheduler host needs its own sender as well. Without one, an install with no heliqd never delivers scheduled mail.

I will create an OutboxSender with OutboxPollPeriod() and start it after the scheduler. I will stop it after scheduler.Stop(), so a run that finishes during shutdown still gets a last chance at delivery. I am not adding a way to turn the sender off: heliqd and this command may both poll, and that is what the comment "when no heliqd runs" points at. I still need to check that two senders cannot claim the same entry twice. A test should show that a mail queued while the scheduler runs is delivered, and that Stop returns cleanly after the signal.